Burning bodies are meant to move into a collision group for things on fire (by default "dead") so they stop colliding, for example so burning tufts pass through each other. When a level's collision configuration has no such group, burning must not put the fixtures into a wrong or zero group. They should keep their own group, and the problem should be reported once, naming the node.

When a Burnable catches fire it probably looks up its groupWhileOnFire name among the collision groups that physics() loaded from the configuration and writes that index into each fixture's filter. A configuration can list only some groups, say just beacon with value 3. Then the lookup for "dead" finds nothing, and what the fixtures end up with depends on how the miss is handled, which I still need to check. Putting them in group 0, or in an index left over from the failed lookup, would quietly change what they collide with. The safer course is to leave each fixture's groupIndex as it was and log the missing name with the node's name. A missing config entry shouldn't crash anything or flood the log.

A test should pin that down. I configure only beacon, make a dynamic dummy, and assert that its fixture's own group is non-zero so that "unchanged" means something. Then I burn it twice, advancing 2 seconds between burns. After each burn the groupIndex must be unchanged. The message "groupWhileOnFire \"dead\" is no collision group" must appear, must name "dummy", and must appear only once.